Every use of an object goes through CPriorityManager::Touch. That is an out-of-line call, even though the common path is only a few atomic loads and a store into the ring. This hot path should be inlined into callers, with no change to behaviour or locking.

Today Touch lives in the .cpp file. It reads head and tail, and it skips a repeat of the object whose use is already last in the ring. When head - tail equals kTouchSlots, it takes m_Lock and runs ApplyTouches. Then it writes the slot and publishes the new head. Only the full-ring case needs the lock. The rest is cheap, and per-call overhead matters because Touch runs on every use. I'll move the body into the class definition in the header. The lock-taking part goes into a small out-of-line helper, ApplyFullRing, marked VQ_EXCLUDES(m_Lock). Keeping it out of line keeps CritSecLock and the slow path out of every call site. The serialiser parameter stays for the VQ_REQUIRES annotation, and it needs [[maybe_unused]] now that it is named in the header.

The memory orders and the duplicate-skip condition must stay exactly as they are. The same goes for the order of the steps: drain when the ring is full, then write the slot, then do the release store of head. A test should fill the ring to kTouchSlots with distinct indices. It should check that the next Touch drains the ring and that the applied uses keep their order. It should also check that repeating the last index adds no entry.